When one article produces several output files and a later one fails (for example on a full disk), the files finished before it are kept and reported, and the parts of split posts it used up are already gone. The article then has to be fetched and decoded again, but it no longer finds the same parts. A process killed midway leaves the same half-done state. Storing an article should be all or nothing: either every file, description and collection cleanup takes effect together, or none does, and a killed run is recovered cleanly at the next start.

Today each decoded body is written under a hidden temporary name in "news.dat". As soon as it is complete, finishOutputFile gives it its final name, attachPendingDescription renames "tempdesc.txt" next to it, and the file goes to the sink. A completed multi-part set is moved out of its collection in "tmp" straight into "news.dat", with a copy fallback across file systems, and then announceOutput runs. So the article takes effect file by file. DecodeResult even documents this: files finished before a failure are kept and reported as usual, yet the message-id stays out of the index. The refetched article then meets a collection that has already been consumed, and its earlier files are already named. A crash between those steps leaves the same inconsistency, with nothing to say what was in progress.

Undoing the finished steps after a failure would not help, because a killed process never gets to undo anything. Instead I want nothing visible to change until one commit point. During decoding, every finished file stays hidden and goes into a list of pending outputs. Each entry holds its temporary and final paths, its content type, and, if it has one, its own hidden description. Part and set files to delete, and collection folders to remove, are only recorded. At the end of decodeArticle, a new commit() asks the sink to record the whole article through a commitArticle hook. The default hook does nothing, so sinks without a journal keep working. Only after that record succeeds do the renames, removals and reports happen. If an output failed, or the record could not be written, everything pending is discarded and the collections stay as they were. DecodeResult's comment changes to say so.

The pending description needs the same care, because a set's description becomes it and later files consume it. At the start of an article I copy "tempdesc.txt" to a per-article working copy in "tmp", and pendingDescriptionPath points there while the article runs. At commit I compare before and after to decide whether the description is Unchanged, Kept or Dropped. If the copy cannot be made, the article falls back to working on the real file, as it always could. A set's description is taken with takeSetDescription, and the set's own file is removed only at commit, so a set whose article does not commit keeps it.

Choosing names gets harder when several files of one article wait unnamed. Two files with the same name must not both pick the same free path, so numbering checks both the disk and names already reserved by pending files. Set data now stays in its collection until commit. stageFile makes a hidden second name for it in "news.dat", by hard link or else by copy. That replaces the current rename-or-copy logic, which the publish helper in the yEnc code currently holds.

There are edge cases. A rename can fail after the record is written. The file is then left hidden, and replaying the record at the next start names it, so removeAbandonedOutputs must run after the replay and also clear leftover working copies in "tmp". Steps called on their own, outside decodeArticle, leave pending state, so decodeArticle discards it before it starts. The yEnc saving code must stop renaming and call keepOutput. When a set cannot be published, its description goes back to the set.

Tests should show the following. When the second file of an article fails, no file is named, nothing is reported, the parts and "tempdesc.txt" are unchanged, and a retry succeeds. When the sink's record fails, the article is discarded the same way. Two same-named files in one article get distinct numbered names. A description is carried over or dropped only on commit.